The help text that names Dir1's current directory, and the sentence naming the file a change will replace, print the whole path however deep it is. Very long paths swamp the message. Long paths should be cut to a readable length, and short ones should appear as they do now.

Today shownDirectory hands fields.directoryPath() straight to shownPath. targetFile builds the directory path, adds a '/' when one is needed, appends *nativeName, and passes the result to shownPath inside the "Makes the change file %1, replacing a file of that name." sentence. Nothing bounds the length, so a deep directory produces an arbitrarily long line. I prefer giving shownPath a maximum length, one shared constant used at both call sites, over cutting the finished sentence. Cutting the sentence would chop its tail ("replacing a file of that name"). Cutting at each caller would duplicate the shortening rule.

Because shownPath's signature grows, every other caller needs a look, either to pass the limit or to rely on a default. Edge cases I want covered:
- The root still shows as a bare "/".
- A path exactly at the limit is left whole.
- When the target file path is shortened, the file name at the end probably needs to stay visible, since that is what the user cares about.

Tests should pin down three things: short paths come back unchanged, long paths never exceed the limit, and the root case holds.